The compass widget is hard to read. Both ends of its needle look the same, so you can't tell which way is north. There is no numeric heading. The N/E/S/W letters are fixed English strings and don't follow the application language. When no direction is known, it still tries to draw a needle. The widget has no minimum size, and the letters don't scale with it.

I want a clear north end and north marker, a whole-degree heading readout (a dash when unknown), translated letters that update on a language switch, and a layout that works whether the widget is wide or tall.

Today paint_circle draws a black ellipse whose diameter is min(width, height) scaled by m_circleRatio, centred in the widget. It then places the literal strings "W", "E", "N" and "S" in white, in f×f boxes on that circle, where f is the font's pixel size. paint_needle rotates by m_direction plus 90 and builds a QPainterPath of two mirrored quads along the x axis. Both halves are filled white, so the tip and the tail are indistinguishable once the needle turns. Nothing prints the heading as a number. An unknown direction (NaN) goes straight into rotate(). The letters ignore translation, and nothing reacts to QEvent::LanguageChange.

The root issue is that the whole drawing assumes the full widget is the rose. To add a numeric heading, I first have to decide where it goes, so everything else must be laid out relative to it. I'll compute a square "rose" rectangle each time. If the width left after a heading column is at least the height left after a heading row, the text sits beside the rose. Otherwise it sits below. The rose is the largest square in what remains. The column width comes from the advance of "359°" plus a little padding, and the row height from the font's pixel size. The constructor sets a minimum size from those measurements so the layout never collapses. Circle, letters, needle and heading all derive from that one rectangle. The tests can use it too, since their needle-tip probe currently assumes the widget centre. I'd rather do this than keep tuning m_circleRatio and the needle ratios, which only scale with min(w, h) and can't reserve space for text. Those members probably become unused, and the header needs a look to drop them and declare the new helpers.

For readability, the letter size tracks the rose: a fifth of its width, clamped between 8 and the font's pixel size. The circle radius keeps the letters inside the square. Instead of a full ellipse, the circle is four arcs with gaps sized by asin of three quarters of the letter size over the radius. The ratio is clamped to 1 so small roses don't produce NaN angles. The north letter and the north half of the needle share a red colour, and the south half stays white. The needle now points along negative y, so rotate(m_direction) alone gives 0 = up and 90 = right, clockwise. A small dark hub covers the join. If m_direction is NaN, the needle is skipped entirely.

The heading text is whole degrees from 0 to 359. I round first, then take fmod twice, adding 360 in between. That makes 359.6 read 0° rather than 360°, and negative input wraps into range. The number goes through Units::fixed so the locale's formatting applies. An unknown direction shows an en dash with the degree sign.

The letters go through tr() with disambiguating comments, in N, E, S, W order matching the drawing offsets. changeEvent calls update() on LanguageChange so a translator switch repaints them. paintEvent gains a third step to draw the heading after the rose.

A test should check several things. The needle tip's reddish mass lies in the expected direction from the rose centre, for example up at 0 and right at 90. The heading text rounds 359.6 to 0 and shows the dash for NaN. A wide widget puts the text beside the rose and a tall one below it. Installing a translator changes the drawn letters. The existing needle-tip helper must measure from the rose centre and scale its reach by the rose width instead of the widget size.